Exported vCards do not always read back as the same card. A line kept in the "other" list with several values, such as GEO read from 2.1, ORG, or an unknown X- line, can come out in a form that the same version then reads differently. 3.0 also treats GEO as one text although its value is a list. A field entry the reader took as binary (ENCODING=B, e.g. a URL) is converted and escaped like text, and in 2.1 may even be made quoted-printable. Export, read and export again should give the same bytes in every version, with binary values written unchanged.

Today the reader treats ORG as a list of components in every version, but GEO only in 2.1. In 3.0 the whole GEO value becomes one text, even though 3.0 also writes it as two components. I want one rule for both directions: ORG always has components, GEO has them up to 3.0, and 4.0 writes GEO as a single URI. Every other line's value is one text whose ';' is escaped. I'll put that rule in one predicate, Structured(name, version), and have AddOther use it. The code that writes other lines still needs a look. It should probably ask the same question so that reader and writer cannot drift apart. A GEO with two values then goes out as "35.6812;139.7671" up to 3.0 and as "35.6812\;139.7671" in 4.0. An X-FOO with two values goes out escaped in all versions.

For binary values, Writer::List and the N loop send each entry through Head, Values and End. Values treats the value as text and converts and escapes it. In 2.1, End turns a line that needs it into quoted-printable unless the caller passes binary=true, and these callers don't. A value with '\', ';' or bytes like 0x8e is therefore mangled. I'll add a Raw step for entries whose Params contain "ENCODING=B". It writes the head without the UTF-8 charset handling, appends the bytes as they are, and ends the line. The caller skips the text path when Raw reports that it wrote the line.

Rather than keep End's binary flag, I'd have Head record whether any parameter is named ENCODING, compared case-insensitively, and have End check that. This way every caller writing an encoded line avoids quoted-printable without remembering to say so. The Raw check is a plain "ENCODING=B" substring match on the stored params. That matches how the reader stores them, but a differently cased spelling would still go the text path.

The tests should cover both cases in all versions. For GEO, ORG and X-FOO with two values, they check the exact line text for each version, then check that read-back (after ScrubLoss) and a second export give identical bytes. For a URL given as "PNG;ENCODING=B" with an awkward value of more than 80 bytes, they check that no QUOTED-PRINTABLE appears, that the value read back equals the original, and that a second export gives the same bytes, so long lines still fold and unfold cleanly.